On a line where the tester drops some replies and sends others late, sometimes with later replies held back behind them and sometimes overtaken, the reply matcher can hand a request a frame that was really the reply to a different command. A reply left over from a request it has already given up on can be paired with a newer request, and two same-length frames can be taken as one command's answers to its two sends when nothing shows that command replies with that length. A request should never take another command's reply, and a reply that arrives in time should still nearly always be taken.

Today `Forget` first drops the owed requests whose `sentMs` is more than `kForgetMs` in the past. Then it drops stale pending frames, and if any request was forgotten while frames remain, it runs `Place` again and clears `pending` if no pairing holds. The fault is in what stays. A forgotten request's reply may already sit in `pending`, arrived in time but never committed. Once its request is gone, that frame is free to pair with whatever is still owed. If a still-owed command accepts that length, the frame can be taken as that command's reply, and the request then takes another command's data.

To fix `Forget`, I will look, for each owed request I am about to drop, at every pending frame that arrived at or after that request's `sentMs` and whose length `Fits` the request's command. Each such frame goes away with the request. I want the stale-frame sweep to come first, so that the frames I test are all still current. I will walk `pending` from the end down, because `RemovePending` shifts the entries above the index it removes. I still run `Place` afterwards, and if it fails, everything left is given up, as before. The catch is that a frame that fits the forgotten request may really belong to a request that is still owed, and dropping it costs that request a reply. I accept that. Losing a reply now and then is much better than a request taking a wrong one, and the test should only ask that nearly every in-time reply is taken.

The second path is the two-send rule in `AnswerBothSends`. When the current request has been sent twice and the newest frame comes after the resend, the rule pairs that frame with an earlier same-length frame that came between the first send and the resend. Both frames go to the current command, unless a learned length ties one of them to another owed command. But it never asks whether the current command's own length is learned. With nothing learned for it, two same-length replies to other commands, perhaps ones whose lengths are not learned either, can be claimed. I will require `search.groups[own].learned >= 0` before the rule is allowed to fire. The comment will then say that the frames have the length learned for this command.

I could have kept the helper and passed the condition in, but it takes its groups as a `const void*` and casts them back to `PairingSearch::Group`. That awkward form exists only because it is a separate member. Folding the rule into `Place`, where `search` is at hand, removes the cast and keeps the rule next to the pairing it adjusts. The declaration and its comment then come out of the header.

For edge cases, a frame that arrives at exactly `sentMs` counts as possibly the request's reply, because the comparison is `>=`. If the command is not among the groups, `own` reaches `search.groupCount` and the loop never runs, which is the same as the old early return. The `m < last` bound and the window from `firstAfterSend` up to `resendFrom` stay as they were.

The test should drive the matcher with a seeded random line over many connections of poll cycles, cycling through the commands. Replies keep their layout length, with padding on some connections, and are dropped, prompt, or late, with later ones either held behind or overtaking. Every `Take` must name a frame whose true command is the requesting one. It should probably also count prompt replies against taken ones, so the fix cannot pass by taking nothing.